The Gaussian blur keeps its whole row-pass result in the caller's workspace: an intermediate of 32-bit integers or doubles the size of the picture. For wide, tall pictures that costs several times the picture's own memory and pushes the intermediate out of the cache before the column pass reads it. The workspace should stay small and cache-friendly no matter how tall the picture is. Output must stay identical to the reference for both the fixed-point and floating-point paths, on every SIMD level, with margins, and when blurring in place.

Today the row passes write each source row y into row y of an intermediate (`tmp.row(y)`) that has the source's full size. The column pass then reads that buffer. Rows are processed in bands of about `kBandBytes` (192 KiB) of intermediate, so the rows the column pass needs are probably still warm. The banding helps locality but not memory. The buffer is still a full picture of `int32_t` or `double`, and the workspace members are documented as the whole row-pass result.

I want the intermediate to be a sliding window. Row y goes to window row y mod the window height, through a small `windowRow` helper, and the column pass reads rows y − radius .. y + radius from the same mapping. The window targets about 64 KiB (`kWindowBytes`) and always holds at least one row more than the taps, so the column pass can take output rows in pairs. If the whole intermediate fits, the window is simply the full height and every row sits in place, which keeps small pictures on the current path.

A plain modulo is simpler than rotating row pointers, and it works the same for both passes. The header comments for both passes, `verticalPassFixed`'s row requirement and the workspace members need to describe the window. The caller that sizes the window and interleaves the two passes probably needs a careful look, especially for in-place use.

The fixed-point row values never exceed 255. With AVX2 I can therefore store them as 16-bit words in the leading half of each window row. That halves the window's bytes and allows 16-bit kernels. This only works when both weight sets are symmetric, every outer tap fits a signed 16-bit factor, the centre fits two of them, and the sum is at most 65536. Otherwise I keep the existing 32-bit layout and SIMD choice. Both passes must decide this the same way, so I expose one predicate, `packedFixedWindow()`, and have both passes call it.

Edge cases are a picture exactly `taps` rows high (one output row), `taps + 1` rows, a height that wraps the window once, and heights that wrap it many times. A test should use widths of 1100 and 2100 so that the window really is shorter than the picture. It should cover taps 3, 5 and 7 and those heights. It should cover sigma 1.0, sigma 0.4 (centre weight above half, so the 16-bit kernels split it) and sigma 0.2 (centre too large, so the 32-bit kernels take over). It should run both paths on every available level, with margins 0 and 3 and in place, and compare against the reference. For height 41 it should check that the window height is below 41, and in every case that it is at least min(h, taps).